Saving a compound document refuses, with "access denied", any file this user may write but may not replace by rename. That covers a file owned by another user, a file in a folder the user may not write into, and probably a file with other names or with attributes a new file cannot get. Such a file should be written in place instead, so that only its content changes. A named pipe, a device or a folder reached through the path should be refused and left untouched. After a save, the document should go on reading the very file that was written.

Today `Open` builds a `UserFileReplacement` for a writable document. It then checks by hand that both the target and its folder are writable according to `QFileInfo`, and refuses with `STG_E_ACCESSDENIED` otherwise. `ReplacementResult` maps `OwnerNotKept` to access denied too. So a file of another user, or one in a folder this user may not write, is refused outright. After a successful commit, `Commit` resolves the target path again with `OpenDocumentFile` and reads what it finds there. A link changed between the write and that reopen would hand the document a different file than the one just written.

The replacement class now decides whether a file is written by rename or in place, through the folder it opened once. The document should ask it, not repeat the check with path-based `QFileInfo` calls. So `Open` asks `replacement->MayWrite()`, which takes the in-place route into account. In `Commit` I take the descriptor from `replacement.OpenWritten()` before resetting the replacement, since the replacement probably owns the open folder. I get the size from `fstat` on that descriptor and then run `ReadDocumentFile` on it. A negative descriptor or a failing `fstat` yields `STG_E_READFAULT`, the same as a failed read.

The status enum changes. `OwnerNotKept` goes away. `NotRegular` and `KeptShared` map to access denied. `NotPutBack`, where an in-place write failed and the old content could not be restored, falls through to the generic failure along with `Failed`. Other callers that switch on the status still need a look. The tests should pin down a named pipe and, where one can be made, a device node, each reached directly and through a link. Committing to them must give `STG_E_ACCESSDENIED` or `STG_E_FILENOTFOUND` and leave them untouched. The writer-table expectation has to accept access denied as an outcome.